Crateward keeps each running instance's unpacked archive in a numbered working folder under its home, and allows ten of them. Today any existing folder or file with a slot's name counts as taken. A crash or kill leaves its folder behind, so slots leak until the user cleans up by hand, and after enough crashes the program refuses to start. A slot should count as taken only while a live instance owns it, and leftovers from gone instances should be cleared. Separately, unpacking member names that differ only in case, including accented letters, should land on one disk path rather than on duplicates.

Right now `ClaimWorkingDirectory(base)` returns an optional path, and a slot is free only if no `temp<n>` entry exists. Even a plain file named `temp2` blocks that slot. Nothing says who created a folder, so the code cannot tell an instance that is running from one that was killed mid-edit. The existing test even depends on this: it creates folders by hand to fill slots and expects a failure once all ten exist. That is exactly the state a user reaches after enough crashes.

What I need is ownership tied to a live process, not to the presence of a folder. The claim will hand back an object instead of a bare path. It exposes `folder()` and `Remove()`, and it owns the slot for as long as it lives. A lock file goes with each slot, outside its folder, and the lock is probably one the kernel drops when the process dies. That makes a killed instance's slot look free with no cleanup step on its side. Destroying the object gives the slot up. `Remove()` deletes the folder, so the next claim reuses the same number. I prefer this to writing a PID into the folder, because PIDs get reused and checking them is racy.

When it claims, the program should deal with what gone instances left behind. A folder whose lock file nobody holds gets emptied and taken over. A folder with no lock file at all is removed as debris. A folder held by a live instance is not touched, including anything the user put in it. The lowest free number still wins. The test sets this up with real processes. One forked child claims a slot and pauses. A second child claims a slot, writes an unpacked member, and kills itself with SIGKILL. The test then checks that the new claim gets an empty `temp2`, that `temp3` is gone, and that `temp1/live.txt` survives. A small guard kills and reaps the pausing child however the test ends, so a failed assertion does not leave a stray process.

The concurrency test changes for the same reason. Slots are now released when a process exits. If children exit right after claiming, later children can reuse those numbers, and the "each digit once, two failures" check becomes meaningless. So each child writes its result, then blocks on a second pipe. The parent reads until it has one byte per child, and only then closes the go pipe and reaps them.

Other code must follow. The main window has to hold the slot object for its whole life rather than a path. Its test claims `temp1` as a running instance and expects a leftover `temp2` to be cleared, taken, and removed on close. The window code also needs a check so that a working folder with unsaved edits is not emptied without asking the user.

The second problem comes from repacking several sources into one work path. Member names that differ only in case land as sibling files on a case-sensitive disk, so the later source does not replace the earlier one. I am adding a case-folded tree that maps each name to the spelling already on disk, or to the first spelling it meets. It creates the directories along the way, and folds Latin-1 letters in UTF-8 the same way the settings store does. Its test pins down that "UNITS/ARMCOM.FBI" and "units/armcom.fbi" resolve to one path under an existing "Units" directory, that "ÉTÉ.wav" and "été.WAV" resolve to one path, and that exactly one entry exists at the root afterwards.